The row serialization code carries its own private copies of two PNG routines: one that encodes an image as PNG, and one that reads a PNG with no stored length from older rows by walking its chunks up to IEND. The same kind of PNG stream handling also exists in a shared PNG stream module. Two copies can drift apart, and only the shared one is easy to test or to reuse from fuzzing and seed tooling. Rows should use the single shared implementation, with no change to the bytes that are written or read.

Today `TRow::SaveToStream` calls a file-local `EncodePng`, which writes the image through a `QImageWriter` into a `QBuffer` and throws "PNG codec not available." on failure. `TRow::LoadFromStream` handles rows below version 3, whose PNG has no length prefix, with a local `ReadBarePng`. It reads the 8-byte signature, throws "Bitmap loading failed." on a mismatch, then loops: it reads each 8-byte chunk head, takes the big-endian length, appends the data plus 4 CRC bytes, and stops after the IEND chunk so that the fields after the picture can still be read. None of this is specific to rows. It belongs next to `SaveBitmapAsPng` in the PNG stream header, which I am moving from common/gui to common/image because it deals with image bytes, not GUI code.

I move both routines into that header as `common::EncodePng` and `common::ReadBarePng`. The row code then calls those and drops its `QBuffer` and `QImageWriter` includes. I keep a short comment at the call site saying that older rows have no length, because the reason for the bare read is then no longer beside it. The version 3 path with its explicit `ReadInt64` length does not change, and neither does the 0/1 flag written before the picture. Other includes of the old header path need updating too. The stream tools test is one of them, and I should check the rest of the project.

The tests should pin down that `EncodePng` gives exactly the same bytes as `SaveBitmapAsPng`, so the two writers cannot drift. They should check that `ReadBarePng` returns the PNG and leaves the stream at the next field: a trailing int32 of 7 should still read as 7. For errors, input that is cut short inside IEND, inside an earlier chunk or inside the signature should raise "Stream Read Error", and a wrong signature should raise "Bitmap loading failed.".